The HTTP fetch tests still fetch through a convenience path that reaches a platform-wide default connector. That path is going away now that the old all-in-one System port is being split into smaller ports, including a network port. Once it goes, these tests no longer build. They should fetch through the same resolver and sockets the program uses for its page fetch, so they keep checking the real path. Every existing expectation should stay as it is: the time bounds, the body size limit, the Host header with its port, fast failure on bad URLs, and the deadlines.

Right now every test in this file that fetches calls the short form of `HttpFetch`, which takes only a URL and sometimes a deadline. That inline overload in the net header forwards to `SystemConnector()`, a single connector defined once per platform. The header is dropping both the overload and `SystemConnector()`. The program now builds its connector from a resolver, and the window-thread tests already build `Win32Network` from `tavro::net::SystemResolver()`. So these tests lose the function they call, and also the idea of a hidden global connector behind it.

I don't want to add another default connector to the header. That would just bring back the global under a new name. Instead I'll keep the choice inside the test file. A small helper in the anonymous namespace builds a connector once with `net::MakeConnector(net::SystemResolver())` and hands it to the explicit `HttpFetch(Connector&, url, deadlineMs)`. The connector lives in a function-local static `unique_ptr`, so it is built once on first use and shared by all tests. Building one per call would also work, but it adds nothing, since none of these tests depend on connector state. The helper's deadline defaults to `net::kHttpDeadlineMs`, matching the old overload. I leave `bodyLimit` out, so `HttpFetch`'s own default of `kHttpBodyLimit` still applies, as it did before.

The call sites barely change: each one just calls the helper instead of `HttpFetch`. The deadline test still passes `kShortDeadlineMs` through. The comment above that test mentions the program's own 10 s being measured through the System port; that should now say the network port, in line with the window-thread test file's wording. I should check whether other test files or helpers still call the one-argument `HttpFetch` or `SystemConnector()` and move them the same way. `UrlForms` probably only parses URLs and needs no connector, but I'll look.

There are a few edge cases. For bad URLs, the fetch has to fail within 3.0 s. With a resolver now in the path, I expect the URL to be rejected before any lookup, but that needs a check in `HttpFetch`. The echo-host test relies on the connector still sending "127.0.0.1:port" as the Host header, and that depends on URL handling, not on the resolver. The static connector is destroyed at program exit, after all tests have run, which is harmless.

A test should still pin down the same things as before, through the new path. Each shaped response must come back within 5.0 s with the expected presence or absence of a body. For random bytes, any body returned must be at most 4096 bytes. The Host header must carry the port. Each bad URL must fail in under 3.0 s. Each server that holds the fetch must end it within the short deadline plus 1.5 s, with nothing returned.